The test double for the survey prompts cannot script or record the new Import and Export dialogs. Document-level tests therefore cannot drive importing another program's file or exporting to another format. Tests need to be able to queue the user's answers to these two dialogs, including cancelling, and to check which fields each dialog was offered. Like the other dialogs, these flows should be covered without a real window.

ScriptedPrompts overrides each Prompts dialog hook, such as EditLoadData, EditNoise and EditFilter. Each one goes through a shared Run helper, which takes a deque of optional edits (probably an empty optional means Cancel) and a vector that records the fields each dialog was shown. Prompts is gaining two virtuals, EditImport(ImportFields&) and ChooseExport(ExportFields&), and both return Cancel by default. Without overrides, the scripted prompts would silently cancel every import and export. A test could then neither exercise those paths nor see what the document proposed.

I follow the existing pattern exactly. I add importEdits and exportEdits deques, add importShown and exportShown vectors, and write two one-line overrides that call Run. A separate mechanism would break the uniformity the other dialogs rely on. The field types live in formats/FormatCommands.h, so the double includes that header, since Prompts only forward-declares them. Tests built on this should pin down several things. An imported document's Save As proposal should get the .dat extension. The fields shown on export should reflect the current file. Cancelling either dialog should leave the document untouched.